Packets are read, written and resolved as per-row vectors of variant field values. Each row carries its own values vector, an optional original image and its own unchanged flags, while the in-memory table already keeps, or is moving to keep, rows as fixed-layout records. Loading or saving a packet therefore converts every value between the two shapes and allocates per row and per value. I want the packet reader and writer and the change-log resolution to work directly on the table's record form. Large packets should then load and save without that copying, and the table and the packet format should share a single row representation.

Today the packet header describes a row to write as a status byte plus a pointer to a vector of FieldValue. A read row is a Row struct holding status, a values vector and a per-field unchanged vector. ResolveChangeLog produces LoggedRow entries that each carry their values, an optional copy of the original image with a has_original flag, plus a list of deleted value vectors. Every layer owns its own copies of the variants, and the table on the other side, MemTable, is switching to RecordStore and RecordLayout records. The boundary between the two would be pure conversion.

My plan is to make the packet speak records. A RowRef becomes a status plus a pointer to a record laid out by a RecordLayout, and WriteBinary and WriteXml take that layout as an extra argument so they can pull Text, Int and Float out of the record for each field. A Packet as read owns a RecordStore, created once the field descriptors are parsed. Its rows become raw record pointers into that store, with the row status held in each record's header and not in a side field. I could have kept a Row struct wrapping a record pointer. But the status already lives in the header, so that wrapper would only carry the unchanged flags. Most rows have none, so I move the flags into a map keyed by row position, with one vector per flagged row.

ResolvedRows follows the same idea. The current rows are record pointers with their change status in the header. Originals become (row, image) pairs, listed only for modified rows that have an image, which drops has_original. Deleted rows are record pointers too. Ownership is the subtle part. Records not handed back, such as a deleted insert or an original that only served to fill unchanged fields, must be freed back to the store, and the comment on ResolveChangeLog has to say so. The caller then takes both the store and the handed-back pointers, which is probably how MemTable opens from a packet now.

There are several edge cases. The fast path with no log and all-zero status must also require that the unchanged map is empty, because flags without a log still need resolving to null. Otherwise those rows would keep whatever the reader put in them. When copying unchanged fields, the count is bounded by the smaller of the flag vector size and layout.field_count(). Without an original, the field is set null and not left as read. Before using the store I need to check it is non-null, since a packet with no fields or no rows may never create one. FitTextWidths must guard on that too.

The rest of the work: the binary and XML readers must build the store and write values into records. The writers must take the layout. FitTextWidths must read text lengths through the layout and skip null fields. MemTable must replace its Row and Deleted structs with records, originals and a DropRecords that frees everything together with the store. I also have to check every caller that builds RowRef or consumes LoggedRow.

Tests should round-trip packets through both formats and compare field values, status bytes and change logs. They should cover a delta image whose unchanged fields take the original's values, and an unchanged flag with no original, which must come out null. A deleted insert must disappear, and a deleted modified row must keep its first original's image. The fast path should be checked when there is no log, and text-width fitting on rows with null text fields.